The config window screenshot program builds its window directly, which is not how the station creates it. Its screenshots may therefore differ from what users actually see. The program should get the window the way the station does and keep capturing each config tab.

Today the screenshot program builds a vt::ConfigWindow straight from rig.context once WindowRig has opened its port. It then looks up the SSTab2 tab widget, calls ShowRead at 1366 by 768, and loops over kConfigTabCount tabs. The station itself probably goes through the editor factory. Any setup done in that path, such as the guarded wrapper or the image commands standing in for commands, is missed here, so the screenshot can drift from the real window.

I will call MakeEditor with StationWindow::CONFIG1 and the rig context, and hold the result in a unique_ptr to GuardedWindow so it is deleted when main returns. The rest of the code still expects a ConfigWindow reference, so I static_cast to it. That cast is only correct as long as the factory's CONFIG1 entry really builds a ConfigWindow, and I still need to confirm that. The program needs the memory, editor_descriptors and guarded_window headers. A useful check is that findChild still finds SSTab2 and that every tab still renders.